Every call into the KVNMbComms port I/O library looks its function up by name again, and every motherboard transfer goes through these calls. Each function should be looked up only until it is found and then kept. A failed lookup should still fail the call and be retried on the next call.

Right now each BoundPortIoLibrary method goes through library_.call with a string name. That means every QelInpd or MBByteRead goes back into com::Library::function. That function builds std::string keys, checks the test failure maps, and searches functions_. That is wasted work on a path that carries every motherboard transfer. I'll give each instance a fixed array of function pointers indexed by an enum, with a parallel name table checked by a static_assert, and fill a slot on its first successful lookup. A thrown AutomationError leaves the slot null, so the next call tries again.

Library::function should also take a string_view and skip the failure maps when they are empty. Then a function already found allocates nothing when looked up again outside tests. The test I'll add pins three things. A failed lookup throws and is retried after clearBindFailures. Once a function is found, a newly injected failure no longer affects that instance. A fresh BoundPortIoLibrary still sees the failure.